Each print setting in section RELEVIX is described in several places that must agree by hand: the record with its defaults, the code that reads each key from the settings file, the listing that prints every setting, and the parameter dialogue with its question keys, field widths and a separate default device. Adding or changing a setting means editing all of them, and they can drift apart. I want every setting described once, in one readable data table: what it is, its default, how it is read, and which dialogue question asks it. Everything else should follow from that table.

Right now PrintSettings is a hand-written struct whose defaults sit beside comments. The reader has its own per-key calls, PrintAllSettings names all the keys again in order, and AskPrintParameters builds the form field by field. It pairs message keys such as BRLPPAG with LINHAS and BRCPLIN with COLUNAS, and it keeps kDeviceWidth, kTitleWidth and kDefaultDevice ("LPT1") as local constants. The same facts therefore live in four places. The reader also passes the smallest valid number inline, as with the 0 for pacing.

I want one row per setting, holding the key, the kind, the default as text, a limit, the question key, the place in the form and whether the file gives it. The row also holds a member pointer into PrintSettings. Both the struct and the rows are generated from one data file, and the header only declares PrintSettingRow, SettingKind, PrintSettingRows() and FindPrintSetting(). A single member pointer can't name fields of different types, so the row carries three of them: text, number and yesNo, with the kind deciding which one is used. I prefer that to an X-macro list buried in the code, because the data file stays readable on its own and can carry the dialogue order.

Some settings need care. The title mode is stored as a number but asked as the yes/no question "on both sides too?", so kTitles gets special handling in both the reader and the form. headerEnglishStyle becomes a plain derived field named after its key, BRINGLES_CABECALHO, and it is neither read nor asked. Table paths fall back to the program directory followed by the row's default name. An empty text value takes the row default, and the dialogue now gets the default device from a default-built PrintSettings. The form order differs from the table order, so the asked rows have to be sorted by formPlace. The text limit doubles as the field width.

The reader, the settings listing and the dialogue all have to be rewritten to loop over the rows. Tests should check the following. The generated defaults must equal the old ones: 34 columns, 28 lines, 9999 last page, and the old title mode of 1. The dialogue must ask the same questions in the same order as before. The listing must keep its keys and order. FindPrintSetting must return nullptr for an unknown key. Invalid numbers must still be reported as replaced.